Pages in the web view may load files only from the web UI folder. Today the web process decides which `file:` URLs that covers with its own folder check, while the UI process uses a different rule for navigations and bridge requests. The two can disagree on URLs with odd escapes, a user, a port, or a relative path. I want file loads inside pages to follow exactly the same "inside the folder" rule as the UI process. If the configured folder is not a usable local folder, no file should load. A real web-view test should prove which URLs load.

Right now the web-process extension filters file loads with its own `isInsideFolder`. It turns the URI into a path with `g_filename_from_uri`, rejects any hostname other than the exact string "localhost", and canonicalises the path. Then it accepts the path only if it equals the folder or continues it after a '/'. The folder comes in as a string in the extension's user data. The extension canonicalises it at startup and keeps it on the heap as a `std::string` for the life of the process. `onSendRequest` passes anything that does not start with "file:" and cancels any file request the check rejects.

The trouble is that there are two rules. The UI process judges navigations and bridge requests with `LocalFolder::contains` over parsed `Url`s, and this extension relies on GLib's own reading of the URI. They need not agree on the same input. An escaped "/" is one case: GLib and WebKit's file loader treat it as part of a name or as an error, while a decoder treats it as a separator. User, password and port parts are others, as is a host spelled "LOCALHOST", which the shared rule accepts and this code does not. The `LocalFolder` rule is now tightened to refuse all of those forms but the "LOCALHOST" host outright. That only helps if the web process applies it too.

So I will compile `LocalFolder` and `Url` into the extension. `Url` needs only GLib, so the extension's dependencies do not grow. Patching the GLib-based check to match would leave two rules that drift apart again. `onSendRequest` becomes: parse with `Url::parse`, then cancel if parsing fails, if there is no folder, or if `contains` says no. At startup I turn the user-data path into a URL with `Url::fileURL` and build the folder with `LocalFolder::of`. The result goes on the heap as `std::optional<LocalFolder>`, which I keep rather than insisting on a value. The user-data format stays a plain path string, so the UI side that sets it does not change.

A few edge cases need care. If `LocalFolder::of` gives nothing, every file request is cancelled instead of being matched against some odd canonical string. Non-file URIs are still left alone, because the case-insensitive "file:" prefix test stays. A sibling such as "WebUI-other" must stay outside, which the shared `contains` should already handle through its boundary logic. If the user data is missing or not a string, no handler is connected at all, the same as before.

While here, I will move the promise factory JavaScript out of the raw string literal into its own script file and embed it, reading it as `embedded::postMessageFactory`. `jsc_context_evaluate` then gets the explicit size instead of -1. The comment explaining why it runs before page script moves to `makeHandler`. The build has to embed that script and link the two core sources into the extension; that wiring still needs a look. The `string_view` include goes and `optional` comes in.

The test should run the shared case table against a real web view whose web context passes the folder restriction. It should write fixtures inside the web UI folder, in the folder's parent, and in a sibling folder. Then it adds one script tag per case meant to be seen in a page and checks that exactly the rows marked inside actually run. That ties the web process's behaviour to the same cases the `LocalFolder` unit tests use.